When the screen saver host is switching from one saver to the next and the user moves the mouse mid-switch, the session should end cleanly with exactly one password check. Today a move during the switch is probably not handled as one clean exit: the session may fail to end, or the password check may run twice. The switch must not double the check or leave the session hung.

The host runs a list of savers in order and uses a timer (id 101 here) to rotate from one entry to the next. With the password flag on, a mouse move is supposed to end the session after one verify call to the password applet. During a switch, though, the old saver is going away while the new one is starting. A move in that window probably reaches both paths. One is the teardown of the outgoing saver, the other the startup of the incoming one. Each may run its own check, or the exit may be lost. I need to make the switch and the exit-on-move logic agree that only one check is made per session. How that is done depends on the host code, which I still need to look at.

The test should pin down the observable outcome. Set up two copies of the test saver in the list with Order=2 and the timer on. Wait until E1 is running and the second monitor is covered. Post WM_TIMER 101 to force a switch, then keep moving the mouse until the process exits. Assert that E2 did start, and that the password log holds exactly one "verify flag=1 answer=1" line.